The bill report forms (cancelled bills, collections, test reports, consultant fees) currently load their data by keeping a shared open recordset on the form and pulling rows from it. Each form also tells the base class how to number rows. This ties every report to the recordset plumbing and to table names, and makes the forms hard to follow and test. Reports should instead work from plain lists of bills or fees. What the reports show must stay exactly as it is today.

Today CancelledBillReportForm's Generate calls readReportRecordset with config_.dayCancelledRead, which fills the form's ReportRecordset. It then builds rows by walking *ReportRecordset. At load, noteRowsAtLoad takes a ReportListing and a table name string and switches on the listing to note the last row and any invalid or cancelled rows. The constructor also passes config.serial so the base knows which counter to use for the serial column. So the form knows about tables, read descriptors and a member recordset it never really owns. I want the form to ask for values. CancelledBills(gCon, config_.kind, date, rowsAtLoad()) gives a vector of ReportBill, and NoteCancelledAtLoad(gCon, kind) gives a RowsAtLoad. The base class keeps only the error handling. readReport wraps a callable in RunDatabaseStep with CarryOn, and noteAtLoad resets rowsAtLoad_ and stores what the callable returns.

Because the read goes into a local vector and showReport only runs when readReport succeeds, a failed read leaves the previous report alone, as before. The serial argument goes away, so config_.rows and CollectionRows probably number the rows themselves now; that needs a check. The collection, test and consultant forms change the same way. config_.table, config_.lists and the read members of the config become dead and can probably go. The "No Cancel Bill" message must still fire when there are no cancelled bills at load. Tests should pin down the same rows, serials and totals for a given day as the old path produced. They should also cover an empty day, and a read error at load, which must still abort.